The error reporter appends its log through C stdio and its own errno-to-error translation. That code only builds where paths are narrow strings and where every errno it names exists, so it blocks building the program for other platforms. The same file-error logic also belongs to the shared base code, not to one reporter. The log should be appended through a shared facility while its behaviour stays as it is: CP936 lines ending in CRLF, the same runtime error numbers per failure, "Bad file name or number" when the file never opened, and close failures still reported.

Today ShowError opens the log with std::fopen(path.c_str(), "ab") and turns it unbuffered with setvbuf, so each line's failure shows at its own write. It writes each line with fwrite, and on a short write it captures errno, clears the stream error and throws fileError(errno). Finally it releases and fcloses the file. fileError is a local switch that maps ENOENT/ENOTDIR to PathNotFound, EACCES/EPERM/EROFS to PermissionDenied, ENOSPC/EDQUOT to 61 "Disk full", EISDIR to 75 and everything else to 57 "Device I/O error". A FileCloser deleter sits beside it. None of this is portable. path.c_str() is a wide string on some platforms, so fopen will not take it, and EDQUOT is not defined everywhere.

I'm moving all of that behind a small base class, AppendFile, with a constructor that opens for append, write(bytes) and close(). The reporter then only holds a std::unique_ptr<AppendFile>, so the "never opened" case keeps its meaning: the null pointer still triggers error 52 on each line. The final step closes only if the file exists. I could make the registry hive and config writer's new durable-write routine cover this too, but that routine replaces a whole file, and the log has to be appended line by line with a result for each line. So it needs its own type. I also avoid std::ofstream, because it hides errno and could not reproduce the per-line error numbers.

AppendFile has to carry the same errno mapping and raise AppError from the constructor, write and close. Its writes need to stay unbuffered, or at least flush per write, so that a failure belongs to the line that caused it. After a failed write the stream has to be usable again, which matches the old clearerr, because later lines still go through their own step. close has to be safe to call once and must not run a second time from the destructor. The base library's build needs the new source file.

Tests should pin these cases. A missing directory gives PathNotFound. A read-only target gives PermissionDenied. When the open fails, every line reports 52. A full disk on one line gives 61 and the remaining lines are still attempted. The bytes on disk are the CP936 text with CRLF, appended after any earlier contents.